The podcast wizard window has no help beside its pages. A user on any page cannot see common questions about that step, cannot get an answer to one, and cannot open the help topic for the page or the quick-start guide from inside the window. A side help area is wanted that follows the current page and offers these, so users are not left guessing.

Today buildWindow stacks the tab row, then m_stack with stretch 1, then a spacing and the button row, all in the body layout. Nothing sits beside the pages. I want a help column to the right of the stack. So I put m_stack and the new column in a horizontal row with zero spacing, keep the stack's stretch of 1 there, and give the row the stretch in body. The tab row and buttons stay where they are. The column's three signals go to answerHelpQuestion, to showHelpTopic with helpContextForPage(m_navigator.shown()), and to showHelpTopic with kXvqQuickStartContext. I read the page from the navigator when the click happens rather than capturing it, because the header promises that the shown page is always the page the window stands on.

The questions have to follow the page. showPage is the one place that syncs the stack and the tabs, so it also calls showHelpQuestions(page). The new members live in a separate XvqHelp.cpp. XvqServices gains a UrlOpener and a questionHelpFile source so tests can replace both. An empty file path has to give no questions without error. Tests should check that the questions change with each page change, including a refused leave that keeps the window on the same page, and that the help and quick-start clicks send the correct context through the fake opener.